The plugin's processor returns an empty string for its single program's name, so VST3 hosts and validators complain. Every program needs a real name. Separately, the state save/load code in the processor depends on two separate JSON reader and writer headers. It should move to the project's combined state-text helper, and saved sessions must keep round-tripping as they do now.

Right now getProgramName returns an empty juce::String for every index. getNumPrograms reports one program, so a host asking for that program's name gets nothing back. VST3 validators treat an unnamed program as a failure, and some hosts may show a blank entry. Returning a fixed "Default" is enough. There is only one program and changeProgramName does nothing, so there is no stored name to keep. I'll leave a short comment saying why the literal is there, so nobody reverts it to empty later.

getStateInformation and setStateInformation call StateJson::toText and StateJson::parse, which come from the separate reader and writer headers. I'm switching both calls to StateText and including the one StateText.h header instead. I'm assuming it keeps the same signatures: toText returns something with data() and size(), and parse fills a juce::var and returns a bool. I still need to check that it keeps the nesting bound and still refuses malformed text, as the existing comment claims. The isObject guard stays, so a top-level array still gets through to applyState, since isObject counts an array too. Tests should check that the program name is non-empty, that a built state survives a save/load round-trip, and that malformed text leaves the core untouched.